The main window types the names of the technique branches in the experiment tree ("EIS", "Voltammetry", "Amperometry", "Potentiometry") as string literals. Any other code that needs to know which branch an item belongs to, or what it is called, has to repeat those strings and can drift out of sync. The branch labels should come from one shared definition in the experiment store, so that every part of the program names the branches the same way.

Today the MainWindow constructor builds the four hidden top-level items, eis_root_item, voltammetry_root_item, amperometry_root_item and potentiometry_root_item, from QStringLiteral values written inline. Apart from the four member pointers, those labels are the only record of which branch is which. Code that sorts an experiment into a branch, or that reads a branch back from the tree, probably has to compare against the same text, and a typo or a renamed label would go unnoticed at compile time. I want the store layer to own the list of branches as an enumeration with a single function that maps each value to its display text. The window then asks for the text instead of spelling it out. I am keeping the four separate member pointers and the setHidden(true) calls as they are, so the rest of the window is unaffected.

The new store/experiment_tree.h header has to declare tree_branch with the four values and branch_text. The strings it returns must stay exactly the old labels, or saved sessions and existing expectations break. A test should check branch_text for each enumerator against those four literals, and should check that every enumerator has a mapping, so a branch added later cannot end up with an empty label. I still need to look at which other code matches on these labels and move it over to the same function.